The board cannot yet run the T.38 program as a software slot on a transparent channel of the controller, and the shared helper that starts child programs cannot feed a channel to a child's standard input or set the exit code used when the program fails to start. I want that support added without changing how the DSP modem's fax transfer and receiver behave, and with the existing fax tests still passing.

The fax transfer test collects five wires after the transfer ends. These are the transmitter and receiver streams on timeslot 1536, a success reply, a modemProceeding signal whose octetsIn low value is the page count, and an abort signal carrying the fixture's abort code. When the exit code is negative, the test kills the first DSP modem's pid with SIGKILL before collecting. The assertion currently begins the wires argument on the same line as collect(seen, 5) and runs too wide, so the formatter reflows it. In this file I only move wires onto its own continuation line and re-indent its arguments. The values, the count of five, the string concatenation around pages and the abort text all stay exactly as they are.

The real work is elsewhere. DspModemSlot's RunFaxTransfer and RunFaxReceiver move from positional spawn arguments to a single description of the child program, with the start line, the fail line and, for the receiver, a one-second delay. This test is what should catch a regression from that refactor. It checks the same expected wires and the log lines "fax transfer executed modem=0 ts=1536" and "fax terminated with code" followed by the abort code, plus the optional extra log line. The new T.38 road test reuses the ModemRoad fixture, so its helpers need to keep working for both suites.